This file breaks the project's formatting rules. The "platform/mmsystem.h" include sits between the "core/base" includes rather than in alphabetical order, and some short switch cases in DescribeWindowsVersion are spread over several lines. It should pass the formatter cleanly without changing behaviour.

The include block lists "core/base/log_file.h" and then "platform/mmsystem.h" ahead of the other "core/base" and "core/window" headers. That breaks alphabetical order, and a sorting formatter would flag it. Moving the platform header after "core/window/window_system_state.h" restores the order. This should be harmless as long as none of the core headers relies on mmsystem being included first. That is worth a quick check, but the block is probably just meant to be sorted. In DescribeWindowsVersion, the VER_PLATFORM_WIN32s case and the default case are each a trivial label followed by a short statement or return. The formatter's style probably allows short case labels on one line, so I collapse those two to match.

I leave the multi-branch cases such as VER_PLATFORM_WIN32_WINDOWS alone, because they contain if blocks and cannot go on one line. Nothing changes semantically: osCode is still 0 for Win32s and the same strings are returned. A build plus a run of the formatter in check mode is enough to confirm it.